Array formulas in loaded workbooks do not calculate properly. A formula entered over a block of cells, such as {=A1:A3*2} in B1:B3, gives only a single value in its own cell. The other cells of the block keep whatever values the file held, and they stay stale when the inputs change. Formulas that read those cells see old numbers, and saving may not keep the formula as an array formula. The whole block should be recalculated together. Reading any cell of the block should bring it up to date first, and a dependent of any cell in the block should be recalculated when the inputs change.

Today the calculation graph knows only formula cells, one value each. The `Graph` constructor and `cells_changed` call `add` with a row, a column and a formula string index, and `find` looks up only `formulas`. `bring_up` and `refresh` react only to cells whose `formula` is set. `compute` calls `formula::evaluate` for a single value, and `mark` pushes `cell_range(c.row, c.column)` when a formula becomes due. The other cells of an array block hold no formula of their own, so nothing ever rewrites them. Nothing brings them up to date before they are read, and readers of those cells are never marked due.

The cell now carries `array_rows` and `array_columns`, filled from `t="array"` with its `ref`, and there is `formula::evaluate_array` returning the block row by row. I will record the block size on `FormulaCell` and give it `block()`, with a size of at least 1 by 1. `mark` will then push the whole block, so dependents of any cell in the block become due. In `compute` an array formula takes the values from `evaluate_array`. Its own cell gets the front value, and `store_array_parts` writes the rest at index (row − c.row) × columns + (column − c.column).

For reads I need a way from a part cell back to its formula. One option is to give each part cell a formula of its own, but that would change what the sheet holds and what gets saved. Instead I keep a second map, `array_parts`, in each sheet index, and a lookup `source` that tries `find` first and then that map. `bring_up` and `refresh` use `source`. Because `refresh` finds single cells by the row hint and scans blocks by stored cells, the cell itself needs a cheap flag. Setting `array_part` on each part lets `refresh` treat it like a formula cell without touching the graph.

Marking parts walks the sheet with `for_stored`, so I defer it until the loop that adds formulas has finished. `add` returns true for an array formula, and `mark_array_parts` runs afterwards, both in the constructor and in `cells_changed`. Only stored cells are marked or written; no cell is created while formulas may be walking rows. So a block cell the sheet does not hold gets no value, which is probably acceptable for now. Cells inside the block that have their own formula are skipped both when marking and when storing. `remove` must drop the formula's entries from `array_parts`. `cells_changed` must also notice when a cell keeps the same formula text but its block size changes. A `built_from` check comparing the formula and both dimensions decides whether to re-add it.

`finish` calls `store_value`, which clears `formula` and now also clears the array size. So besides restoring `formula` as it already does, it must save and restore `array_rows` and `array_columns`. Otherwise the first calculation would turn an array formula into a plain one, and the writer would then save a plain `<f>` instead of `t="array"`.

Tests should cover several cases. For {=A1:A3*2} in B1:B3 with every block cell stored, changing A2 and then reading B2 gives the new value. A formula elsewhere that reads B3 is marked due when A3 changes and sees the fresh value. After calculation, B1 still counts as an array formula and saves with its ref. A block cell with its own formula keeps that formula. Resizing a block re-adds the formula, and shrinking it leaves no stale `array_parts` entry that still routes reads to it. A circular read through a part cell should still give the circular error rather than recursing.